The source tree no longer matches the project's formatting rules. Some lines run past the column limit: a few one-line byte-writing helpers and the long command string that times Pillow. Trailing comments sit two spaces after the code where the style wants one. Other files have the same drift: long enum and case lists, wrapped tables and spacing. I want the whole tree, this benchmark source included, to come out clean under the formatter without any change in behaviour. Then a formatting check can pass, and later diffs show only real changes, not whitespace noise.

This benchmark source builds large synthetic images, for example a 32-bit TGA with or without run-length coding, at a size of kW by kH. It decodes them with our decoder, stb and squish, and it times Pillow by shelling out to python3 through popen. None of that needs to change. The problem is only how the code is laid out. put32le and put32be are written on one line each and run past the column limit, while put16le and put16be, which are shorter, fit. Two trailing comments have two spaces before the slashes: the one on the descriptor byte in tga32 and the "not zero-filled" note in decodeWithSquish. The command string in pillowSeconds has literals that run past the limit too.

The fix is to run the formatter over the tree and accept what it produces, not to tidy by hand. The other files drift in the same ways: the kind list in the DDS code, its packed case labels, the BC7 anchor tables, the GIF decoder's struct comments, and a long ternary in the stress test. A single automatic pass keeps them all consistent. Hand edits would probably drift again. Splitting put32le and put32be into braced multi-line bodies leaves the short 16-bit helpers on one line, and that is fine, because the formatter leaves short helpers that fit on one line.

The part that needs care is the Python command in pillowSeconds, because here formatting touches a runtime string. Adjacent string literals concatenate, so breaking "trim_threshold=" away from "1073741824\" " still gives the same GLIBC_TUNABLES value. The loop body is worse. Python needs the single space after the newline as the indentation of the line inside the for loop. When the literal is split, that space has to stay at the end of the first piece, "\n ", right before "s=time.perf_counter()...". If it drifts onto the wrong side or is trimmed, the script stops parsing, fscanf fails and the function quietly returns 0. Moving "+ path + ..." onto its own line does not change how the expression is evaluated.

The other strings and tables deserve the same check. Rewrapping kAnchor2 and kAnchor3Second must keep every value and its order, since they index BC7 pixels. Splitting the case labels in dxgiFormat must not make any case fall through into a different case. I will compare the element sequences before and after, not trust the layout.

For verification, the formatter in check mode should report nothing on these files, and the build should produce the same behaviour. I will run the benchmark once and confirm that pillowSeconds still returns a nonzero median where Pillow is installed, which shows the rebuilt command string is intact. The existing decoder tests, the BC7 and DDS ones and the eight-thread stress test, should pass unchanged. That confirms the reflowed tables and switch still mean the same thing.